Writing records is slower than it should be for short texts and small runs of int32s. RecordWriter's PutText and PutInt32s copy these few bytes with a plain memcpy, which handles such short copies poorly. They should get the same fast short copy that SaveBuffer already uses for its own slots, with the saved bytes unchanged.

SaveBuffer already has a short-copy helper, CopyItems. It copies a run of up to 64 bytes as two fixed-size copies that overlap where they meet, and sends longer runs to CopyBytes, which is an out-of-line memcpy. The comment on CopyBytes explains why: inlined, a copy bounded by a byte count becomes a string move, which is much slower for so few bytes. RecordWriter cannot reach CopyItems because it is private. So PutInt32s (on little-endian hosts) and PutText guard a raw std::memcpy with an emptiness check, and that is the slow pattern the comment warns about. Text payloads and small int32 spans are usually short, so this is on the hot path.

I will make CopyItems public and keep CopyBytes private, and reword its comment to mention short texts and writers storing into claimed room. I prefer this to copying the overlap trick into RecordWriter, which would duplicate it. The writers will call CopyItems with no guard, so I need to check that it handles a zero-byte count without touching memory. Tests should round-trip texts and int32 spans of length zero, one, around 64 bytes and beyond, and check that PutText's terminating zero and the length prefix still land in the right place.